Starting a moving-average pass returns its step state by value, and the caller copies or assigns it. The state should instead be built directly in an object the caller owns, with no copy or reassignment. Every method must compute exactly the same line values as before.

Today each starter creates a local `LineSteps`, fills it and returns it. That applies to smoothed, exponential, simple and linear-weighted, plus the templated `Begin` helpers behind simple and linear-weighted. `BeginLine` passes the result up, and `ComputeLine` copies it into its own variable. The simple and linear-weighted starters even assign the whole struct from `Begin` and then patch `newest` and `oldestShift` afterwards. I want the state to live in one place the caller owns, probably so `LineSteps` no longer has to be copied as a whole. So every starter takes a `LineSteps&` and writes the same fields it wrote before.

The order of writes matters. Since `Begin` no longer replaces the whole struct, the simple and linear-weighted starters can set `newest` and `oldestShift` before calling it. Any field a starter leaves alone keeps whatever the caller's object holds, so the object must be fresh. I will say so on `BeginLine`. For a method code outside 0 to 3, `BeginLine` just returns and leaves the default state, which matches the old `LineSteps{}`. `ComputeLine` declares `steps` and passes it in. The headers change with the signatures. Tests should pin identical outputs for all four methods and for both `int` and `Index` arithmetic, and check that an unknown method still gives no steps.